The progress line on standard error is always cut at a fixed width, whatever the terminal's real size. It is drawn with ANSI escape codes, which not every Windows console understands. A run also learns of a read-only destination, an unremovable source archive or a too-long target name only after it starts moving files. I want the progress line to fit the actual terminal width and to redraw cleanly on every platform. The help should be able to name the program as invoked and the user's data folder for lorvex. These problems should be caught before any file moves.

Today the progress reporter writes straight to std::cerr with "\r\x1b[K". It keeps only the archive's last path component and cuts it to 40 characters with "..." at the end, because 40 is taken as one line on an ordinary terminal. Nothing asks how wide the terminal is. The escape sequence is sent as is on every platform. So a narrow terminal wraps the line, a wide one wastes space, and a console that ignores escapes shows junk. The fix belongs in the platform layer: the caller passes a width to a progress-line builder and hands the result to one drawing call, with a separate body per system.

On POSIX the width comes from TIOCGWINSZ on STDERR_FILENO, and I return 0 when the ioctl fails so the caller can treat 0 as "unknown". The drawing prefixes "\r\x1b[K" to the line and hands the whole buffer to write(2), so the clear and the text are never split by iostream buffering. I loop only to finish partial writes, retry on EINTR, and give up on any other error or a zero result, since a progress line is not worth failing over. An empty line just clears, which the end of a pass needs. ExecutableName here is simply the fixed name. UserDataDirectory follows the XDG rules. A relative XDG_DATA_HOME is ignored. Otherwise $HOME/.local/share/lorvex is used, and I return "" when HOME is unset or relative, rather than invent a path. EntryExists uses lstat so that a dangling symlink still counts as something standing there.

For the checks made before a run, CheckWritableDirectory first reuses CheckSearchableDirectory and then asks access() for W_OK|X_OK, which also reports a read-only file system. CheckRemovable tests the containing directory the same way. It then adds the sticky-bit rule, which access() does not model: in a sticky directory that the effective user does not own, a file the user does not own gives EPERM, unless the user is root. If stat or lstat fails I report nothing; the header promises a failure only when removal would certainly fail. CheckNameFits strips trailing slashes and measures the whole path against PATH_MAX. It then walks up to the nearest existing directory, because pathconf needs a real path, and compares the last component with _PC_NAME_MAX. The walk stops when DirectoryOf returns its own input, so it cannot loop at the root. A non-positive pathconf result means no limit is known.

The header needs declarations and comments for all of these. Windows needs its own bodies: the module file name, %APPDATA%, the console width, and a DrawStatusLine that blanks out leftover characters instead of using escapes. The progress reporter then calls the new drawing function. The new includes cover ioctl, getenv and stdio.

Tests should cover these cases. XDG_DATA_HOME relative versus absolute, with HOME unset, should give "". A path with trailing slashes and an overlong last name under a missing parent should fail with ENAMETOOLONG. A read-only or unwritable directory should be reported. A sticky directory holding another user's file should give EPERM for a non-root user. EntryExists should be true for a broken symlink.